On the waybill screen, when a route leg is refused for a negative kilometres, tons or surcharge value, or for kilometres over the limit, the warning appears. But the cursor is not put back on the value that caused it. The user has to find and click into the wrong cell again. After the warning, the leg being typed should stay current with the focus on the offending column, so the user can simply retype it.

Right now legValuesRefusal returns only the two message lines as a QStringList. cmdUpdateMarsh_Click shows them with waybillMessage and then returns. Nothing tells the caller which of the three values was refused, so the grid's focus is left wherever it was. The check runs in a fixed order (kilometres first, then tons, then surcharge) and stops at the first failure. That means there is exactly one offending column to report, and it is known at the moment the message is built.

I'll have the function return a small struct holding the lines plus a column number: 1 for km, 2 for tons, 3 for surcharge, and 0 when nothing is refused. The other option is to work the column out in the caller from the message text or by rerunning the checks. That would duplicate the rules and could drift from them, so the function that decides should also say where. In the click handler, after the message, I give grdMarsh focus and set its current index to the row at m_marshRS.currentIndex() and the refused column. The km-over-limit case maps to column 1, the same as negative km. Existing tests that call isEmpty, size or value on the result must move to the lines member.

The screen test should check, for each refused leg in negativeNumbersAreRefused, that grdMarsh's current column is the one refused: 1, 2, 3 and 1 for the 40000 km case. It should keep checking the message, the caption and that cmdUpdateMarsh stays visible. The rules test can check that a negative surcharge on its own reports column 3.